The setting-frame UI test only checks that the main frame hides and that quit-on-last-window-closed is on. It never confirms that the application is actually asked to quit. Closing the last window should provably trigger a quit request, and the test must not kill later event loops.

Today MainFrame::quit and closeEvent schedule QCoreApplication::quit on qApp with a zero-delay single shot. In a test there is no QCoreApplication::exec running. A real quit would end every later event loop the test runs, so the test cannot let it fire. That is probably why this test skips the question of whether a quit happens at all. Another test waits on a QEventLoop for the quit, which has the same flaw. I am routing both call sites through a MainFrame::quitApplication hook that calls a replaceable function pointer. It defaults to QCoreApplication::quit, so production behaviour stays the same.

In this test, initTestCase points the hook at a local counter. At the end it checks that the counter has risen. Because the call is deferred by a single shot, the check has to be QTRY_VERIFY rather than a plain QVERIFY. The sibling test file needs the same counter and a polling loop in place of its QEventLoop.